When a letter window closes, its Find or Replace dialog stays open on screen, still tied to text that is gone. The dialogs should close together with the window they search, so no stray dialog is left pointing at a closed letter.

Today AzioniTesto creates m_dialogoTrova and m_dialogoSostituisci for a window. Nothing hides them when that window goes away. FiltroEditor already filters events on the editor and its viewport, for keys, drops and links. It does not watch the window. The test covers this gap: it presently closes the dialog by hand at the end.

I can let FiltroEditor also install itself on the window (finestra). On a QEvent::Hide there, it calls a new AzioniTesto::chiudiRicerca, which hides whichever dialogs exist. Both are null-checked, since either may never have been opened. The filter returns false, so the window still handles its own hide. Hooking Hide, not Close, means any path that takes the window off screen also takes the dialogs. Hiding a letter window will probably hide its dialogs too, and that seems right.

FiltroEditor's constructor gains the window parameter, and AzioniTesto's constructor passes m_finestra. In the test, the dialog should stay visible while the letter is open. After the letter closes, FindDialog1 should still be found under editorLettere() but no longer be visible.